Italian condominium documents often name the building as a "Supercondominio", but the NER sidecar treats only "Condominio" as an organisation head, so "Supercondominio Le Querce" isn't recognised as an ORG. It should be labelled just like an ordinary condominium, so these names in housing paperwork get caught.

The kOrgHeads table lists the words that open an organisation name, each with a role. "condominio" is there as kVenue, alongside shops and workshops such as "tipografia" and "gioielleria". Lookup probably works on whole-word keys, so "supercondominio" matches no entry. The name that follows it then goes unlabelled, or only its tail is picked up. The simplest fix is to add "supercondominio" with the same kVenue role next to "condominio". A prefix rule or general stemming would risk matching unrelated words. A plain entry is consistent with how "autofficina" and "autocarrozzeria" already sit beside their base forms.

The same release teaches the scanner about "ai"/"al" openers ("CONDOMINIO AI GELSI") and residence names after "Condominio". Those paths should work for the new head too, though I still need to check that. A test should confirm that a "Supercondominio …" name comes out as a single ORG span, in mixed case and in all capitals.